Two benchmark programs each keep their own identical copy of the routine that reads a kilobyte figure, such as VmRSS or VmHWM, out of /proc/self/status. That duplication should go, so the memory-measuring logic lives in one shared place and cannot drift apart between the benchmarks.

Today each of the two benchmark sources defines a file-local StatusKilobytes. Both copies are the same. They open /proc/self/status, scan it line by line with fgets, and where a line starts with the key they parse the number after it with strtol. They return -1 if the file cannot be opened or the key never appears. In one of the files the copy sits oddly between the comment for PeakBytesAdded and that function, so the comment is now separated from what it describes. The benchmarks already share a header that provides TimePerIteration in korvel::bench, so that header is the natural home. I move the function there as an inline, keeping the body unchanged, and add the cstring and cstdlib includes the header now needs.

Each benchmark then drops its own copy and adds a using declaration for korvel::bench::StatusKilobytes next to the one for TimePerIteration. That keeps every call site unchanged. The function has to be inline because the header is included by more than one translation unit. Behaviour does not change, including the -1 result on systems without procfs and the fact that a later matching line overwrites an earlier one. So I need no new test, only a check that both benchmarks still build and report memory figures as before. I should also look for any other local copies in the benchmarks that I have not yet found.